The spill-file helpers that write and read the offset table's on-disk data carry two near-identical copies of the same retry loop. One uses pwrite and one uses pread, and both handle EINTR and short transfers. Any fix to that loop has to be made twice and can drift. I want one shared loop behind both helpers, with their behaviour unchanged.

Right now writeAll and readAll each walk a char pointer over the buffer. They call ::pwrite or ::pread at the running offset and retry when the call fails with errno EINTR. They return false on any other negative result or on zero, and otherwise advance the pointer and offset and shrink the remaining size until it reaches zero. The only differences are the syscall and whether the buffer is const. I plan to pull the loop into a static template, transferAll, that takes the call as a parameter. The pointer type follows the buffer's constness: std::conditional_t on std::is_const_v gives const char for the write path and char for the read path, so pwrite keeps a const pointer and pread gets a writable one. That needs <type_traits>. Both helpers keep their signatures and become one-line forwards, so callers like evictOne should not need changes.

I'm choosing a template over a runtime flag or function pointer because the two syscalls differ in buffer constness. A single function-pointer type would force a const_cast somewhere. One detail to check is that passing ::pwrite and ::pread by name deduces cleanly, which it should as long as they are not overloaded. A test should pin that EINTR is retried, that short transfers complete, and that a zero return still fails.